Clean up formatting in the desk test file so it matches the project's formatter style. The include block is not in alphabetical order: filesystem sits before cstring. A short waitFor call is wrapped across two lines for no reason. Tidy both without changing behavior.

The include block in this test file is almost alphabetical, but filesystem is placed ahead of cstring. That is the kind of thing a formatter with include sorting flags or rewrites. In NewSnapshotRedrawsTheBreakdownTileWithinASecond, the redrawn assignment wraps its 5s timeout argument onto a second line. The whole call fits on one line, so the formatter would probably join it. I move filesystem after cstring and put the waitFor call on one line.

This is purely cosmetic. The lambda still compares fs::last_write_time(shot) against before. The timeout stays at 5s, and the elapsed measurement and render call are untouched. I do not change anything else, such as the comment or the timing logic, to keep the change reviewable. No new test is needed. The existing test should still compile and behave the same, and running the formatter over the file afterwards should report no further changes.